Several spots in the shown-text byte-mapping code, its header and the box transfer and drop tests fail the project's formatting rules. Some lines run too long, and the continuation lines of shownRangeInBytes sit one column off the opening parenthesis. Some tests also build byte strings by placing string literals side by side. That looks like a typo and is easy to break. I want these cleaned up so the code formats consistently, with no change in behaviour.

In shownRangeInBytes, the parameter list continues on a line indented one column past the opening parenthesis, both in the definition and in the declaration. The lambda passed to walkShown and the decode call in shownAsUtf8 sit on overlong lines. I rewrap them: the trailing parameters go onto aligned continuation lines, and the walkShown call breaks after the assignment with the lambda body indented under it. None of the logic changes. Offsets, the split check, and the final nullopt conditions read exactly as before. The header declaration gets the same alignment so the two match.

The tests need more care. Literals like "\xe9\x00" "CD" and "\xef\xbb\xbf" "ab" are split on purpose, because C, D, a and b are hex digits and would otherwise be absorbed into the escape. To a reader, or to a tool that joins strings, the split looks like a stray gap. I build these with explicit std::string pieces instead, giving a length of 2 where a NUL is embedded, and join them with +. The bytes stay the same: 'A','B',0xe9,0x00,'C','D'; 0x00,0xfe,"data"; and the BOM plus "ab". Some test lines in the drop fixture and assertions get rewrapped too. The existing expectations should still pass unchanged, and they already pin down the byte content, so no new test is needed.